Preset slot names are slow to fetch and can go stale. Every time the host's program list or the editor asks for a slot's name, the user preset file is read from disk again, and nothing notices when another program or a file manager changes the preset folder. Names should come back quickly, follow changes to the folder, and match whatever file a slot load just read. Offline (bounce) renders should also put program changes at the same block in every render, so bounces repeat exactly. Loading a shipped preset should settle switch values the host left half-way.

Today getPresetSlotName, once it gets past its first check, calls OstrelDelayUserPresets::loadPresetSlot for the slot. It keeps the file's name only if the tree has a topology child, falls back to the slot number text when that name is blank, and otherwise returns the factory display name. A host that fills its program list calls this once per slot, and it may do so often, so each pass parses every override file. Nothing is cached, so nothing can be stale, but the cost is repeated disk reads for data that rarely changes.

I want a per-slot cache of override names guarded by presetNamesLock, since program names can be asked for off the message thread. The naming rule moves into one helper, overrideDisplayName, so the cache, the refill and loadPresetSlot cannot drift apart. It returns an empty string when the tree has no topology, and the empty string already means "show the factory name." The cache refills every slot at once when either of two things happens. One is that OstrelDelayUserPresets::folderGeneration differs from the value stored at the last refill; that generation probably moves when this program itself writes the folder. The other is that overrideNamesStale is set. The message-thread timer sets that flag through checkPresetFolderForChanges when the folder fingerprint changes, which covers outside edits. A plain time-based expiry is possible, but it would reread files that have not changed and still lag behind real edits. getPresetSlotName is const, so the cache members have to be mutable. That needs checking in the header.

loadPresetSlot already reads the override file, so it writes that slot's name into the cache right away. A failed read clears the entry. This keeps the name in line with the file just applied, even if the fingerprint has not changed yet. The valid-slot check comes earlier in the function, so indexing the cache there stays in bounds. The constructor has to take the first fingerprint before loadPresetSlot(0) runs.

For offline renders, handleAsyncUpdate currently serves the pending program whenever the message thread gets to it. Faster than real time, that lands at some arbitrary later block. I split the serving into serveSlotRequest. processBlock calls it before the parameter snapshot when isNonRealtime and a program is pending, where allocation and locks are allowed. handleAsyncUpdate returns early while offlineRenderIsActive. That probably means a block came within offlineRenderIdleMs of lastOfflineBlockMs, so requests still get served once the render stops. A render that stalls longer than that could let the message thread step in, and that edge is worth keeping in mind.

applyShippedPresetSlot should call settleRestoredParameterValues before taking the sound baseline. That way a switch the host left between on and off gets set to a definite state, direct MIDI keeps its own state, and the baseline signature matches what actually plays.

Tests should cover these points. A name changed in a slot file by an outside writer shows after checkPresetFolderForChanges runs. A file without topology yields the factory name, and a blank name yields the slot number. loadPresetSlot updates the cached name at once. Two offline renders with the same program change produce identical output, and handleAsyncUpdate serves nothing while offline blocks are still arriving.